The demo server's built-in default scenario is nearly empty. It has a single account with no used margin, no open trades, no pending orders and no closed trades. Anyone who starts the demo without their own scenario file sees blank open-position, order and closed-position windows, so those parts of the client cannot be tried or checked. The default scenario should come with realistic sample data. That means more than one account, open trades across several pairs, stop orders attached to trades, a linked entry/stop order pair, and closed trades that a date-ranged closed-positions request can return.

Right now the scenario text has one account, 5001, with a balance of 100000 and used_mrgn of 0. Its trades and orders are empty elements inside the snapshot, and closed_trades is empty as well. That used to be fine, but the client now has containers that load open trades from a snapshot, link each trade to its stop and limit orders, and keep a closed-position list filled from a closed-positions reply. The server's closed-positions handler also now filters trades by close_time between date1 (included) and date2 (excluded). With an empty scenario, none of this code gets any input, so the gap is in the data, not in the logic.

I'm filling the existing scenario text rather than shipping a separate sample file. The default text is what runs when nobody supplies a scenario, and keeping everything in one string keeps it self-contained. I'm adding a second account, 5002, owned by the same owner_id and trader, so that per-account grouping and filtering have something to separate. 5001 gets a EUR/USD buy and a USD/JPY sell. 5002 gets a matching EUR/USD buy. I'm raising used_mrgn to 2000 and 1000 so the margin figures aren't zero next to open trades. Trades 7001 and 7002 each get a GTC stop order (cond_type "S") that points back to them through trade_id, which exercises the stop lookup by trade id. Orders 8003 and 8004 are a GBP/USD entry stop and a stop that reference each other through oco_order_id and if_executed_order_id, with trade_id 0. That gives the client a linked pair that isn't tied to any trade.

The closed trades also need to hold together. For 6001, gross 400 minus commission 5 gives net 395. For 6002, gross -100, commission 2.5 and interest -0.5 give net -103. The two close_time values differ, so a narrow date range can pick up one without the other. 6002 is a sell with a negative amount. I still need to check how the client treats that sign, and whether it is meant to. The closed-trade elements use account_id and instrument_id, where the open trades use acct_id and ccy1/ccy2. The interest attribute is spelled "intersst", which is unclear. I'm keeping these names on the assumption that they match what the client's closed-trade reader expects, but that needs a look before I rely on it.

Other points to check: the pairs list must contain EUR/USD, USD/JPY and GBP/USD, and instrument ids 1 and 3 must map to the intended pairs. The client drops a trade whose currencies don't name a known instrument. Open rates and amounts should fall within each pair's configured point size and lot size.

A test should load the default scenario and confirm that both accounts appear. It should check that the three trades load, that 7001 and 7002 pick up stop orders 8001 and 8002, and that the 8003/8004 link survives. It should also request closed positions over a range covering both close times and get both trades back, then request a narrower range and get only the matching trade.